The sandbox and HTTP tests build each endpoint path by hand. Some glue a prefix constant to a literal such as "feedback" or "getworkopen/", and others spell out the full path string. Nothing ties these strings to the paths the app itself requests. A slip like a missing trailing slash on getworkopen, or a Livemanager versus Livemanager5_2 mix-up, only shows up as a confusing test failure. The tests should name each endpoint once, from the same source the app uses, so a path cannot drift between them.

In this fault-injection test file, kFeedback is built as kLive + "feedback". Other calls build kLive + "getworkopen/" and kLive + "setworkopen" inline. The trailing slash on getworkopen is kept in every call here, and a fault set with setFault has to match the request path exactly. A typo here produces a fault that never fires or a call that misses its endpoint, and the test gives no clear sign of which. Sibling tests hardcode "index.php/Home/Livemanager/feedback" and "index.php/Home/Livemanager5_2/workerorderlist" outright. The same paths are written several different ways across the tests.

I'll move every test onto a shared api namespace: api::feedback, api::getWorkOpen, api::setWorkOpen, and so on. The HTTP wrapper test will get these from common/TRVNNames.h, next to notice:: names such as notice::grabSingle. I considered adding more kLive-style constants local to the tests, but that keeps a second copy of the truth. I want the app's own names, so the tests and the app cannot disagree.

Some details need care. api::getWorkOpen must keep the trailing slash the old literal had, and the feedback name must resolve to the same path the sandbox serves. The wire check in fieldsOnTheWire becomes "http://" + defaultHOST() + "/" + api::feedback, so the constants must carry no leading slash. The assertions stay as they are: the fault counts, the 500 status, the not-json discards and the isopen "1" after a server error. Only the way each path is named changes.